Recording paths that name a block device or a socket are currently accepted as readable files, just as character devices and named pipes are. Only directories are turned away. A disk node or socket is not a recording, so such paths should be rejected the way a directory is.

Today `existsAsFile` accepts any path that `access` finds. It rejects it only when `stat` succeeds and `S_ISDIR` reports a directory. So a block device or a Unix socket passes and later gets opened as a stream, which makes no sense for a recording. In the file-type field, the block-device and socket modes both carry the directory bit, while the character-device, FIFO and regular-file modes do not. Testing `st_mode & S_IFDIR` therefore rejects exactly directories, block devices and sockets, and lets character devices such as /dev/null, named pipes and regular files through. I prefer this single mask over adding `S_ISBLK` and `S_ISSOCK` beside `S_ISDIR`, but it leans on the bit layout, so I will rewrite the doc comment to spell that out. When `stat` fails after `access` succeeds, the path still counts as existing, as before. While here I am also putting the includes back in alphabetical order.

Tests should check that a directory, a Unix socket created on the fly and, where one is present, a block device node are all refused. A FIFO, /dev/null and an ordinary file should still be accepted, and an empty path should still be refused.